Two places parse text as an integer in the same classic notation: the INI reader for integer and boolean values, and the whole-line-to-int conversion. Each keeps its own copy of the rules (optional sign, decimal, or hex after "$" or "0x"), so they can drift apart. One shared set of rules should serve both, with unchanged results.

The INI file has a private ParseInteger in its anonymous namespace. LineToInt repeats the same steps inline: take one leading sign, switch to base 16 on "$" or "0x"/"0X", refuse a second sign because from_chars would accept it ("--5"), then require from_chars to consume the whole text without error. The only real differences are that LineToInt checks for empty input first, which the shared check already covers once the prefixes are gone, and that it then range-checks against int. I'll move one copy into the Text utilities, next to Trim, and declare it in the header. ReadInteger and ReadBool keep trimming before they call it. LineToInt keeps its int bounds check and stays untrimmed.

Edge cases to keep: "0x" on its own leaves nothing after the prefix and fails. "$-5" fails. "-$FF" gives -255. Surrounding blanks fail because from_chars won't skip them. Values beyond 64 bits fail through the error code. A test should pin down these cases, plus the int limits that LineToInt still applies.